When a job converts index files, the run reports only aggregate counts of converted and failed files. Nothing says, per file, which BIF was produced, whether the conversion resumed from an earlier interrupted run, whether the index file was removed, or what error caused a failure. Operators watching a service run need that per-file detail, and also a total document count, to follow progress and diagnose problems.

At present RunIndexFile takes the context, file, BIF path and names and returns only a FileOutcome. When the journal already names a complete BIF, it skips conversion silently. Otherwise it calls ConvertCSVToBIF, and if the index file is removed afterwards, nothing records that. The caller in RunJob switches on the outcome and bumps counters, so everything else about the file is lost. I'll pass a FileRecord by reference and let RunIndexFile fill it in as it goes. In the resumed branch it sets resumed and takes bifFile from the journal. In the fresh branch ConvertCSVToBIF gets a pointer to record.facts, so that signature has to change too. After the removal succeeds it sets indexRemoved, and only then, because the throw path rethrows before reaching it.

Widening the return type instead would grow awkward, because the removal can throw after the facts are known. In RunJob, LeftAlone files are skipped entirely and produce no record. Documents are summed only for converted files. For a failure, the last report is attached only if the reporter's count moved during this file, so a stale earlier message is not blamed on it. Then the observer, if one is set, gets fileDone. Tests should cover these cases. A resumed file should be marked resumed with the journal's BIF. A removal that throws should leave indexRemoved false. A failed file with no new report should have an empty report.